When the simulator runs in virtual time, the clock jumps straight to the next timer even while work on other threads is still under way, such as an HTTP request in flight or a worker thread that is busy. Results that work hands back then arrive at a later virtual moment than the one at which the work began, so timing-dependent behaviour differs from real runs. Virtual time should also be able to start at a chosen moment rather than a fixed date. The clock should wait for such work to finish, and should never hang forever.

Today the constructor takes only the virtual-time switch and the error report, and the virtual clock always starts at a fixed constant, 2026-01-01T00:00:00Z. In virtual time, RunFor takes whatever is ready. TakeReady moves the clock to the first timer's due time as long as that time is not past `end`, and once nothing is left, RunFor sets the clock to `end`. Nothing stops it from jumping, which suits pure tests but not a simulator whose plugins hand work to other threads. Now() also takes mutex_, so a thread that calls it while holding its own lock can end up waiting on the loop.

The cause is that the loop cannot see work on other threads. I don't want the loop to know about HTTP or threads directly. Instead it takes an optional HoldCheck callback that returns a description of what holds the clock, or an empty string when nothing does. RunFor keeps a flag, mayJump, which starts out true only when there is no hold check and is reset after every task. TakeReady still hands out timers that are already due at the current moment, but it takes a later timer only when mayJump is set. When nothing is ready and jumping is not yet allowed, WaitUntilNothingHoldsTime asks the check again. It runs on the game thread without holding the lock, and between looks it waits on wake_ for HoldRecheck (1 ms). If a task gets posted in the meantime, it returns false so that task runs at the current moment first. A fixed sleep before each jump would be both slower and wrong.

To decide whether anything is busy, the hold check needs to know whether work was handed to the game thread while it was looking. So Post and PostAfter bump an activity counter, and Activity() exposes it. The virtual clock becomes an atomic, written through SetVirtualNow (which only moves it forward) and read by Now() without the lock. That way Now never waits, whatever lock its caller holds. The wait uses steady_clock, because in this process the system clock may itself be the virtual one.

There are some edge cases. A thread that never stops, such as a spinning worker, would hold the clock forever, so after LongestHold (60 s) the loop reports "virtual time moves on after 60 s although …" and jumps anyway. Requests should end well before that through their own time-out. Real time keeps its path through the unique_lock and wait_until, which does not touch the hold check. Without a hold check, mayJump is always true and behaviour matches the old jumping.

Beyond this file, the header needs the new constructor signature with the start moment and the optional check, plus Activity and the updated threading comment. The host state has to pass options.virtualStart and, when holdTimeForOtherThreads is set, a check that looks at in-flight HTTP requests, samples the other threads twice, and compares activity. Every other place that constructs GameLoop probably needs updating to pass a start time; that still needs a look.

A test should pin down that a timer due at 10 s waits while a worker reports busy, that the task the worker posts runs at 0 s before the timer, and that the clock ends at start + 60 s. A second test should show that without a hold check a one-hour timer fires immediately. The thread-sampling helper should report a spinning named thread as running and a thread blocked on a condition variable as not holding time.